When particle systems are copied into another particle file, the target is conformed to its encoding's template. Anything that conforming drops disappears with no trace, and the same happens when a whole document changes format. Users need to learn what each system lost, per system, so they can check the result instead of finding missing attributes later.

Today mergeSystems copies the chosen systems into the target and then conforms the target to its encoding's template. exportSystems does the same against a file on disk. Each one reports only success or failure, through `warning`. The delegate's convert is what strips attributes and list entries that the template lacks, and it has no way to say what it removed. Conforming is doing its job here, so the fix is not to stop it. The gap is that the caller never learns what was dropped.

I am giving convert an optional report that collects, per system, what that system lost, leaving out systems that lost nothing. mergeSystems and exportSystems gain a trailing `PCFConversionReport *report = nullptr` and pass it through to convert. Defaulting it to null keeps existing callers compiling and skips the bookkeeping when nobody asks. I am not folding this into `warning`, because a loss is not a failure. When the target is unusable and nothing gets copied, the report should stay empty. When conforming fails partway, the report probably still shows what had already been dropped. A test should merge a system that has attributes the template lacks and check that exactly those appear in the report under that system's name. It should also check that a clean merge leaves the report empty.